When an update install fails before the restart, the scheduled check offers the same release again. That replaces the failure notice before the user has read it. An install should also not begin while another program holds the install record. The user should be told why and asked to retry later.

Right now install_and_restart checks can_install, stops the runtime, and calls install. If install fails it sets a Failed status and starts the service again. Nothing records that this release was refused during the run. So when the schedule next runs act_on_release, it offers the release again, and the Ready status can overwrite the Failed sentence. The other risk is the install record. If another program holds it, the runtime is already stopped before we find out. I'll call updater->record_free() before shell::stop_runtime and report its error as a Failed status. The go-back task gets the same check.

After a failed install I'll add the version to record->refused. act_on_release then skips it when asked is No but still offers it when the user asks. I'm not suppressing the offer inside set_status, because a check the user asks for must still offer the release. Tests should pin three things. A busy record leaves the runtime running and shows the error. After a failed install, a scheduled check keeps the Failed status. A check the user asks for still offers the release.